When the FluidSynth MIDI output cannot open, the program gives no reason. Today `open()` only returns false, whether no SoundFont was found, the SoundFont file will not load, FluidSynth itself cannot start, or its audio driver cannot start. FluidSynth's own log lines are silenced, so the user sees a generic device failure and has to guess. The wanted outcome is that a failed open can say why in plain words. Where FluidSynth logged an error, its own text should be included. For a missing SoundFont, the message should say where the program looked.

Right now `quietenFluidSynth` sets a null log function for every level from FLUID_ERR to FLUID_DBG, once per process. So whatever FluidSynth knows about a failure is thrown away. `FluidSynthSink::open` then fails in one of four places: `FindSoundFont` comes back empty, `new_fluid_synth` returns null, `fluid_synth_sfload` returns FLUID_FAILED, or `new_fluid_audio_driver` returns null. Each place returns false and leaves no trace of which step failed. The caller can report only that the device did not open.

I still want the terminal free of FluidSynth's lines. So I keep warnings, info and debug silenced, but I route FLUID_PANIC and FLUID_ERR to a small handler. That handler stores the last message in a thread_local string and prints nothing. Thread-local matters because the log function is process-wide while opens run on whatever thread calls them. A plain global could pick up another thread's error. `open` clears the string at the start, so an old message from an earlier attempt cannot attach itself to a new failure. A helper then appends ": " and FluidSynth's text to my own fixed phrase, but only when there is text. I could ask FluidSynth for its error another way, but the log hook is what it actually provides. My own wording comes first so the reason reads well even when FluidSynth logged nothing.

The sink keeps a `failure` string and exposes it through `failure()`. For the missing-SoundFont case there is no FluidSynth text at all. Instead the message names the first candidate path and gives a count of the other places searched. It adds that part only when the list is not empty, since `size() - 1` on an empty list would underflow. The sfload message names the file that was found. Something above the sink still has to take this string and show it. The test side uses `LastOpenFailure`, and the play command now reports message boxes on stderr. I need to check how the midi-out layer passes the failure up to those.

The tests should check that each message begins with the expected text, not that it equals it. FluidSynth's appended wording is outside my control. Those cases are: a missing font, which gives the "looked for" text; a junk file, which gives "the SoundFont … cannot be loaded"; and the default device with ALSA configuration unavailable, which gives "FluidSynth's audio output cannot start".